The installer and uninstaller cut the product name and install folder down to the small fixed fields of the config record, so a longer product name comes out truncated in shortcuts, the uninstall registry entry and the install folder. The whole texts should be used everywhere they appear, and the uninstaller should show and remove exactly what the installer made. The tests must keep passing once the record's texts are taken this way.

Right now writeUninstallEntry, makeShortcuts, installOneFile and removeInstallation each copy config->productName or installFolder through fieldText into local buffers such as char product[17] and char folder[65]. The registry key buffer is a fixed 128 bytes. The product texts are therefore bounded by the record's field sizes. I'm moving those callers to the product texts the program loads once at start, read through productText(productName) and productText(productInstallFolder). The key buffers grow to productTextMaxBytes + 64, and the link format gets a 52-byte buffer filled by recordFieldText. I'd rather load the texts once and read them everywhere than widen every local buffer, which would repeat the same limit in many places. For the uninstaller to see the same texts, assembleUninstaller copies the PRODUCT entry when the installer carries one.

In InstallerTest the record is edited in place, and the program code no longer reads its product name and install folder directly. So setup has to call productTextsLoad(0) after filling the record. TheInstallationFolderFromTheRegistry and UninstallEntryIsQuoted change installFolder or productName mid-test and must reload too, or they would check stale texts. The 0 argument probably means taking the texts from the record alone, but that still needs a look. The tests should pin that computeInstallDir and the uninstall key follow the loaded texts.